From a sale's details in the history, a cashier can reprint the receipt on paper, but many customers would rather receive it on their phone. There is no way to send a recorded sale's receipt to a customer over WhatsApp. The wanted outcome is an "Envoyer par WhatsApp" button in the sale details dialog. It asks for the customer's number, written the way people usually write it, with spaces, dashes, dots, brackets, or a leading + or 00. It then opens WhatsApp in the browser with a message holding the shop name, the sale number, its date, its lines and its total. A malformed number should be refused with a clear message, and nothing should open.

The history module can already read filters and page through sales. To fetch one sale with its lines, I can rely on sales::detail_vente, which returns the sale, possibly empty, and its detail lines. What is missing is a way to turn that into something WhatsApp understands. A wa.me link with a prefilled text does this, and it works through a browser, so the shop needs no WhatsApp API or account. I will add lien_whatsapp(sale_id, numero) to the history module and keep it free of Qt. The dialog's envoyer_whatsapp then only has to ask for the number, call it, and hand the URL to the system opener. In tests that opener shows up as xdg-open.

Number cleaning is where most of the care goes. I trim the input and keep only its digits. Spaces, dots, dashes and brackets are tolerated, and so is a "+" seen before any digit. Any other character, such as "&", ";" or a "+" in the middle, rejects the number. A blank input is invalid from the start. A leading "00" is stripped as an international prefix. The cleaned number must hold 8 to 15 digits. If it fails, I throw ErreurMetier, quote the trimmed input, and give an example with the country code. The check runs before the sale lookup, so a bad number never touches the database. After it, an unknown sale also throws.

The message is NOM_BOUTIQUE, then "Vente #id". If the timestamp parses, " du " is appended with the French date and an HH:MM time built with snprintf. Then comes one line per item in the form "quantité x nom : sous-total", then the total, then a thank-you. For the URL I percent-encode every byte outside the unreserved set, working on unsigned char so that UTF-8 accents such as "été" and newlines come out as valid %XX escapes.

One test should decode the query back and compare the full text, including the accented product name and the formatted prices. It should also check that "+229 97-00.00 (01)" and "0022997000001" give the same prefix, and that blank, too short, too long and injected-character numbers are rejected. A UI test should click bouton_whatsapp and check that exactly one browser call is made. It should also check that an invalid entry shows an error box and launches nothing. The dialog's header comment needs to list the new widget name.